The header publicly exports scaled_to_unit, a power-of-two scaling helper that only the null-space code uses internally. This makes it part of the library's interface when it shouldn't be. It should become an implementation detail, and the singular_values() documentation should still describe the scaling clearly.

Right now scaled_to_unit is declared in the header inside namespace tovrak and carries the full explanation. It scales A by a power of two so its largest magnitude lands in [0.5, 1), and returns A unchanged when A is empty, all zero or not finite. The .cpp defines it with external linkage. The singular_values() comment explains itself by pointing at scaled_to_unit, so that comment depends on the helper being public. I'll move the explanatory comment onto the definition, make the function static so it has internal linkage, and drop the declaration from the header. Then I'll rewrite the singular_values() comment to state the scaling directly, without naming the helper.

Making it static means nothing outside this translation unit can call it. I need to search the project for other callers, probably tests, and rewrite those to check the behaviour through the null-space class's rank(), dim() and singular_values() instead. The helper's behaviour itself does not change. A test should still pin the largest singular value into [0.5, 1) for matrices with tiny and huge entries.